The export commands are still tied to the concrete main frame window type, while the other command installers (search, groups, catalogue) are moving to the shell's frame abstraction. Export should depend only on that abstraction, so the command modules are decoupled consistently from the app's main window class.

The export command header includes the app's main frame header and stores a MainFrame reference. The constructor takes a MainFrame too. In the source, the frame serves as the QObject parent and as the parent widget for message boxes, the export dialog and the status box. The header has to take the shell's Frame instead, and include its header in place of the app one. Otherwise this module keeps the dependency on the app layer while the search, groups and catalogue command modules drop it.

Frame is probably not a widget itself, so every place that passed the frame's address as a parent now uses frame.mainWindow(). That covers the QObject parent, each ShowTableMessage call, ExportDialog and StatusBox. Run still relies on LocationWindows, and the constructor on SetCommandHandler, being on Frame; that still needs a look. A test should check that the export handler is registered, that the no-location message appears over the main window, and that the object is destroyed along with that window.